There is no way to test what happens when a config secret cannot be enciphered. The real cipher never fails in a test run. So the promise that such a request fails, with nothing stored in plain and nothing applied, goes unchecked. I want tests that can force that failure.

Today Encipher calls WoxaCore::Crypt_SymmKeyOp_and_Cleanse directly. It returns false if the call fails, and EncipherSecrets probably passes that on so the request fails. That failure branch cannot be reached from a test. I want to keep the real call as the default. I will add a function-pointer hook, SecretCipher, whose signature matches the framework call. Its setter goes in the header: internal_set_secret_cipher_for_test. Storing null restores the framework function. Encipher loads the pointer once per call and falls back when it is null. I use a std::atomic for the pointer because the store tests already run threads. Swapping the cipher through a link seam or a virtual interface would touch much more than this one call site.

The header needs stddef.h for size_t and iosfwd for std::ostream. The test puts the hook in an RAII guard so later tests get the real cipher back. The test should check several things. A databaseKey-only request returns -1 and logs "encrypting dbKey failed". The psw path logs "encrypting psw failed". The file on disk and the applied globals stay unchanged. A request without any secrets still succeeds.